Names written to the suite's text files don't always read back as written. A picture named with a WAVE DASH or MINUS SIGN is saved under the CP932 code of a look-alike, so it comes back as a different name and no longer matches the folder. A game-written CP932 file whose bytes also happen to be valid UTF-8 (half-width katakana such as ﾈｺ) is misread. Reading has no size bound, a pipe in a file's place can hang startup, and a failed read gives the teacher no reason. Every name should round-trip, reads should be bounded, and failures should be explained.

Today DecodeFileBytes takes one path for every file. A UTF-8 byte-order mark means UTF-8. Pure ASCII is taken as UTF-8. Then any bytes that are valid UTF-8 are taken as UTF-8, and only what is left falls back to CP932. On the writing side, EncodeForFile first maps WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, CENT, POUND and NOT SIGN to their CP932 look-alikes through ToCp932Form, and then converts to CP932. It writes UTF-8 with a mark only when that conversion fails.

That mapping is where names get lost. "ゆ〜.jpg" is saved as the bytes for ～ and reads back as "ゆ～.jpg", which is not the file in the folder. The UTF-8-first guess causes the other failure. The games write CP932, and C8 BA (ﾈｺ) is also a valid two-byte UTF-8 sequence for Ⱥ, so a game's own file decodes to the wrong name.

I don't want to add a special case for half-width katakana. Instead I'll split decoding by who wrote the file. Files the games write are decoded by rule: a byte-order mark means UTF-8, and everything else is CP932, so unmarked UTF-8 is rejected. Only the teacher's own texts are detected, by mark, then strict UTF-8, then CP932. That becomes a decoding argument to DecodeFileBytes and ReadTextFile. For writing, I'll drop the normalisation and treat any character that CP932 would only approximate like one it lacks: the whole text goes out as UTF-8 with a mark. The CP932 forms themselves (～－∥―￠￡￢) still encode as CP932, so files that were already fine keep their bytes.

For reading, I'll replace the stream with open, fstat and read. I open with O_NONBLOCK so a FIFO under the name can't block. Anything that isn't a regular file is refused, with EISDIR for a directory and EINVAL otherwise. ENOENT and ENOTDIR mean the file is missing, and any other errno is carried back with the unreadable status. I read at most limit + 1 bytes so a larger file is noticed without reading all of it. The buffer is sized from st_size but can grow in case the file grows while it is read. A truncated result is cut back to its last line break within the limit, never half a line or half a character. For one long line it is cut back to its last comma. The caller learns this through a truncated flag. A separate function turns the errno into a Japanese reason for the teacher, with a generic wording for codes it doesn't know.

Other code has to follow. The selection loader needs to report the unreadable status and its errno, leave a directory named Fname.txt alone, play every picture in that case, and honour the size limit. The header comment describing the encoding rules also has to be rewritten. Call sites of DecodeFileBytes and ReadTextFile probably need to pick a decoding mode, and each one needs checking.

Tests should pin down several things. Each look-alike must encode with a mark and round-trip through ReplaceTextFile and ReadTextFile. The CP932 forms must keep their exact CP932 bytes. The decoding table needs both modes: C8 BA.jpg must give ﾈｺ.jpg by rule and Ⱥ.jpg when detected, and unmarked UTF-8 must fail by rule. Bounded reads of a 20-byte three-line file should be checked at limits 20, 19, 13, 11 and 3, plus the one-line comma cut. Reading a directory must give EISDIR, a FIFO must be refused rather than waited on, and the reason text must be checked for each errno. Repeated replacements must leave no temporary files and must not touch other files.